Game dialogs can't be driven through the window abstraction yet. There's no way to tick or read check boxes and radio buttons, make an edit field read-only or cap its length, ask whether a control is enabled, or close a modal dialog with a result. Dialog code needs all of these to run outside Windows.

Today the abstract Window interface lets dialog code find a control with GetDlgItem, enable it and give it focus, but nothing else a dialog procedure normally does. The Win32 calls the game relies on have no counterpart: CheckDlgButton/IsDlgButtonChecked, EM_SETREADONLY, EM_LIMITTEXT, IsWindowEnabled and EndDialog. I could route these through SendMessage with message codes. But the Qt control's SendMessage just returns 0, so every backend would have to decode raw messages. Typed virtuals keep each backend simple. Check state stays an int (1 checked, 0 clear) to match Win32 values.

Every implementer has to override the new pure virtuals. HeadlessWindow records the state. The Qt control maps the control ones to widget calls and returns false for EndDialog. The Qt dialog forwards EndDialog to its modal loop and returns false for the control-only ones. Tests on the headless window should pin down that a check state, read-only flag and text limit read back as set, and that EndDialog marks the dialog ended with the given result.